If the host quits while an update check is still under way, or right after the first check starts, the process can crash on exit. Quitting at any moment during a check should be clean, and a garbage answer, such as a captive portal's page, should count as a failed check.

Today each Flight's fetch thread gets the body, parses it right there with parseRelease, and hands the message thread an Answer holding an ok flag and a Release. The comment on Checker already admits these threads cannot be joined, because a host-name lookup only ends when the resolver gives up. So the process may exit while one is still running. Parsing JSON on that thread probably touches framework state that the exit handlers tear down, so reading the answer there is a risk. Waiting for the threads at exit is not an option, as the lookup cannot be interrupted.

Instead the worker will do as little as it can: fetch, then pass on the raw body. handOver takes a juce::String that is empty on failure, and the message thread reads it. Answer goes away. The deadline settles with an empty body, and the checker's end settles with no body at all.

Reading on the message thread also lets handOver use an optional result: a body that is not a JSON object counts as a failure, not as an empty release. The comment on readAnswer needs to state this rule. Thread start-up in the framework has the same exposure at exit, so starting a flight should wait briefly until both threads are running their own code.

Tests should pin down three cases: an empty body is a failure, a non-JSON body is a failure, and an object without the product key gives an empty release.